When one socket read delivers more than one message and a handler of the stream's received signal destroys the stream, the read loop carries on decoding into the destroyed object. A receiver should be able to tear the stream down from its handler. The remaining buffered messages are then simply not delivered, and nothing else happens.

Today socketReadyRead appends everything from m_socket->readAll() to m_buffer. It then loops: deserialize a frame, emit received, and repeat until deserialize reports NeedMoreData. Emitting a signal runs arbitrary receiver code synchronously. A handler that resets the owning pointer deletes the stream mid-loop, and the next deserialize call reads m_buffer of a dead object. The same goes for a handler that drops only the socket. I'll take a QPointer to this before the loop and check it, along with m_socket, right after each emit, returning at once if either is gone. A deferred deleteLater would only avoid the problem for callers who remember to use it. The guard covers every caller.

The test should feed two frames in one delivery, with a received handler that counts and resets the stream. It should pin that exactly one message arrives and that the stream stays null, with no crash.